Deflating a PNG band builds a fresh compressor every time, with its tables and setup. For small bands that setup costs more than the compression itself, so encoding a picture split into many bands wastes much of its time creating and destroying compressors. Each band should be compressed just as it is now, but without paying that setup again for every band.

Right now DeflateBandWith calls NewDeflater(iDeflater) for each band, gets back a unique_ptr to a zlib or ISA-L compressor, and drops it when the band is done. It does this even when iRows is below 1, and only then checks. Making a compressor means allocating its stream state, and for ISA-L its level buffer. With small bands that allocation outweighs the work of deflating. Bands are probably compressed from several worker threads, so one shared compressor would need locking. I'll keep one compressor of each kind per thread, in a thread_local array indexed by iDeflater and sized PNG_DEFLATERS. Before each use I reset it. That needs a new pure virtual Reset() on PngRawDeflater, which zlib implements with deflateReset and ISA-L with isal_deflate_reset, keeping the level and its buffer.

If Reset fails I throw the old compressor away and make a new one. If that also fails, the band comes back empty, just as it does today when NewDeflater returns null. I'll also skip getting a compressor at all when iRows < 1. A test should deflate many bands in a row on one thread, switching between both kinds. Each band's output should decompress to its input and match what a freshly made compressor produces, so that no state carries over from one band to the next.